When a PDF needs mending before rendering (a broken text-mapping table, or embedded files that must go for PDF/A output), the whole file is written out again. That rewrite can change the file well beyond the few fixed objects. The mended text maps are also stored uncompressed, which makes the file larger. What is wanted is a mended file that keeps the original bytes and adds only the objects that actually change, with the fixed maps stored compressed. Whole-file rewriting should remain only as a fallback for files that cannot take an appended update.

Today ReadPdfInput opens the file with QPDF and marks the file as needing mending in two cases. One is when a PDF/A run finds `/EmbeddedFiles` under the root's `/Names`. The other is when MendTextMapping returns non-empty text for a ToUnicode-style stream. In either case it writes a fresh copy with QPDFWriter, with decoding off and streams preserved. That avoids recompressing photos, but it is still a full re-serialization. Object numbering, layout and every untouched byte can differ from the source. Also, the replaced map data goes in raw, with a null filter.

What I want is an incremental update: the original file copied as it is, then only the changed indirect objects, a new xref and a trailer. So I stop tracking a single `mended` flag and collect the changed objects in a vector. The map stream itself is indirect, so it goes in directly. Removing `/EmbeddedFiles` mutates `names`. If that dictionary is inline in the catalog, the object that changes is the root, so I push `names` when it is indirect and `root` otherwise. The writing goes through a helper, WritePdfWithUpdate, declared in a new pdf_update header. It takes the QPDF, the source path, the destination and the changed list, and returns false when an update cannot be appended. Probably that covers damaged files whose xref had to be reconstructed, but I still need to check what that helper decides. On false I keep the existing QPDFWriter path. I set `input.file` before either write so both paths report the mended file.

Since an appended object is written as its stream data stands, I compress the mended map myself. I use Pl_Flate in deflate mode into a Pl_String, then pass the result with `/FlateDecode` as the filter and null decode parms. The same compressed data ends up in the fallback rewrite too, which is harmless with preserve mode. Note that `changed` can contain duplicates only if the same map were visited twice, and the `seen` set already prevents that.

Tests should check the following. The mended output starts with the exact bytes of the input. Only the changed objects appear after it. The map in the output decodes, through its Flate filter, to the mended text. A PDF/A case with inline and with indirect `/Names` drops embedded files. A file needing no change still returns the original path. A file the update helper refuses still gets a complete rewritten copy.